The failure-reporting machinery in this plug-in header is a private copy. It holds the record of a failed check, the printf-style recorder and the routine that raises through mexErrMsgTxt or mexErrMsgIdAndTxt. Other plug-ins probably need the same machinery, and copies drift apart. The error path should be defined once and shared, so that every plug-in fails the same way and raises its errors from one place. This plug-in must keep its current messages, identifiers and plain-text dimension error exactly as they are.

Today this header defines its own Failure struct, with a condition word and a fixed message buffer of kMessageLength. It also defines fail(), which formats with vsnprintf and always returns false, and raiseFailure(). raiseFailure() sends an empty condition to mexErrMsgTxt and everything else to mexErrMsgIdAndTxt with the identifier "plugin:condition", built in a kIdentifierLength buffer. failDimension() depends on these to raise "incorrect dimension" as plain text. The whole set is generic and has nothing to do with position lists, so it belongs in a shared header that every plug-in can include.

I'll move Failure, fail, raiseFailure and the two length constants into a shared failure header and include it here. With that, this header no longer needs cstdarg. failDimension and kDimensionMessage stay here because they are specific to this plug-in. The shared routines are inline and sit in an anonymous namespace, the same way they do here now. That way a plug-in that skips one of them gets no unused-function warning. Wrapping the routines in a class or turning them into macros would change every call site for no gain. One difference is that the shared raiseFailure also treats a null condition as a plain message, where this copy would have dereferenced it. Because kMessageLength and kIdentifierLength now come from the shared header, any other file that includes it and defines them itself would clash, so I still need to look for those.

Tests should confirm that the dimension error still raises "incorrect dimension" with no identifier. They should also confirm that other failures keep their "plugin:condition" identifiers and their messages unchanged.